The mode words "增量" (stepped) and "多个" (list) are written out separately in several places: the interval parameter code, the size parameter code, the tick code, and a literal comparison in the stop handler. If one copy drifts, a mode set in one place will not match a comparison in another. We want one shared definition that every place uses.

In this file, a private kSteppedMode holding "增量" is assigned to run_.intervalMode in runIntervalDialog and applySteppedInterval. The size code keeps its own kSteppedMode and kListMode. The tick code has anonymous-namespace SteppedMode and ListMode. CommandStop_Click compares intervalMode against an inline "增量" literal. All of these have to agree byte for byte, or the stop handler will not reset currentInterval and the size display branch will not match.

I'll put inline const QString SteppedMode and ListMode in the header that declares RunParameters, next to the comment that already documents these words. Every file then reads the same object, and I avoid adding a second header or an enum, since the stored values stay strings. In this file I only drop kSteppedMode and assign SteppedMode; the file probably already includes that header through test_parameters. The other copies go too, and the size code also switches to MaxProbeSize, which it gets from echo.h. A test should set a stepped interval, call stop, and check that currentInterval returns to intervalFrom.